Closing the main window always closes the app, even when the user has chosen to keep it running in the background. With that preference on, a user-initiated close should only hide the window and leave the app running. Quitting must still close everything normally. The app also needs a way to bring the hidden window back to the front.

Today ContentView inherits QMainWindow's default close behaviour, so any close ends the window regardless of preference. The view context already carries preferences, which exposes keepsRunningInBackground, so I'll keep a pointer to it next to m_settings. I'll override closeEvent. The important distinction is who closes: a quit path closes every window from inside the app, and that must not be swallowed, or quitting would just hide the window. Only a close delivered by the window system counts as the user's, so I'll check event->spontaneous(). If the close is not spontaneous, preferences are missing, or the option is off, I'll defer to QMainWindow::closeEvent. Otherwise I'll ignore the event, hide, and emit closedToBackground, probably so a tray or notification can react.

Something must reopen the window later. A present() that shows it, clears the minimized state, raises and activates it fits the pattern showAbout already uses. Tests should send a spontaneous close with the preference on and off, and check that a programmatic close still closes.